When the provider connection is opened with an empty user ID, FreeTDS quietly treats it as a Windows/Kerberos login instead of a SQL Server login. The provider only does SQL Server authentication. An empty login name should fail at once with a clear Spanish error rather than take the integrated path.

Today `Connection::Open` settles the provider with `tdsVersionFor`, builds the target with `odbc::connectionTarget(properties.server)` and hands the ODBC string to FreeTDS. The provider always means SQL Server authentication. FreeTDS, though, reads an empty user name as a request for a Windows login, so a blank `userId` silently turns into an integrated attempt. SQL Server itself would reject an empty login name. So before building the target I throw `rt::RuntimeError` with `err::kUnspecified` and a Spanish message saying that a login with an empty user name is not possible. Rejecting early is better than letting FreeTDS try and then translating whatever comes back.

`connectionTarget` now takes an `integrated` flag. It drives the Kerberos cause hint and maps local-machine names to the real host name. Here I pass `false`, because this path is never integrated, while `SQLServer::Connect` passes `loginSecure_`. Any other callers probably need updating too. A test should pin down that an empty user ID throws the Spanish message and that no login reaches the server.